Case-insensitive search narrows its work with a cheap pre-search. The pre-search only helps when the search text holds a long enough run of plain ASCII. Text in French, German, Russian, Greek and similar languages has letters like é, ü, а and α that break those runs, so such searches lose the shortcut and get slower. The pre-search should also accept any letter whose upper- and lower-case forms differ in just bit 0x20 of some units. The randomized test that checks the finder against a naive search has to cover this per-unit matching too, including UTF-8 bytes where it matters.

Right now `Finder` knows a single form of folding. The `foldAscii` flag makes every a–z unit in the pattern match the text unit either with or without bit 0x20 set, and every other unit match only itself. The anchor picker above it works within that limit. It keeps the longest run of ASCII units, leaving out CR, LF and any unit that a non-ASCII character folds into, so any non-ASCII letter ends the run. The fix is to give `Finder` a per-unit fold mask, where each unit is 0 or 0x20 and 0x20 is allowed only where the pattern unit already has that bit set. The old boolean constructor becomes the mask that `asciiLetterMask` builds.

I don't want to add a second flag for "Latin-1 letters" or something like it. A mask per unit is the honest description. In UTF-8 only the last byte of é (0xA9 against 0x89 for É) varies, and the lead byte 0xC3 has to match exactly. A flag per character can't express that. In UTF-16 most cased letters differ in bit 0x20 of their single unit. The anchor picker can work out the mask itself by comparing the encoded forms of each character against `otherFormsOf`.

In the random test, the alphabet used to hold ten letters and was indexed with `rng() % 10`. I'm adding 0xA9 and 0x89 to it and indexing by `sizeof(alphabet) - 1` so the count can't drift. Rounds are split four ways: round % 4 == 1 folds as before, round % 4 == 3 uses a random mask, and the other rounds match exactly. The random mask opens bit 0x20 on about two thirds of the pattern units that have it set, so it tests units that could fold but are left exact. 0xA9 has bit 0x20 and 0x89 doesn't, so a masked 0xA9 has to find 0x89 in the text. 0xC3 has no 0x20, so it never gets a mask. The naive comparator now takes the position and checks `(t | mask[i]) == p`. That is the same rule the vector code uses with `foldA` and `foldB`.

The test should show that the masked finder and the naive scan agree on the first match across random start and end bounds, including matches that straddle vector boundaries. It should also confirm that a masked pattern with a zero mask behaves like exact search. That case sets `m_fold` false through `any_of`, so the AVX2 path should pick its non-folding variant based on `foldsAt` at the rare positions.